Evolving an infoitem can only swap its datum. The object and attribute always stay those of the original row. The in-place editor needs to evolve a statement to a whole new object, attribute and datum over an interval, while the old statement is kept on either side. It should still refuse, unchanged, when the new statement equals the row's own.

Today `evolveInfoitem` takes only a `leaf`. It reads the stored row, returns nothing if the row is gone, destroyed, or its leaf already equals the new one. Otherwise it ends the row and adds up to three rows. The old statement is kept before `from` and after `to` where the interval leaves something. The middle row reuses `r.node` and `r.stem` with the new leaf. That hardcodes "evolve changes the datum", which is why the editor cannot evolve a changed object or attribute. I'll widen the signature to take `node`, `stem` and `leaf` and write the middle row from all three. The "same concept" test becomes a comparison of all three against the stored row. A row whose leaf matches but whose node differs must now evolve instead of being refused.

The empty-interval throw and the before/after splitting stay as they are. Every caller of `evolveInfoitem` needs updating to pass node and stem. Where they want the old behaviour, they pass the row's own values. Tests should cover three things. An object-only change evolves correctly. An identical triple returns empty and leaves the base untouched. The split pieces still carry the old node, stem and leaf.